Opening a downloaded chunk in place overwrites the ciphertext inside its envelope. The same envelope can then no longer be written to the chunk cache, so a chunk cannot be both opened and cached from one download. The plain `decrypt` avoids this, but it allocates a fresh string for every chunk. I want a way to open an envelope into a buffer the caller keeps and reuses across chunks, without allocating per chunk, while the envelope stays byte-for-byte as it was. It must give the same plaintext and the same errors as `decrypt`, and the envelope tests should cover it.

Today `open_in_place` takes the envelope as a mutable string. It runs `aes256gcm_open_to` with the output pointed at `envelope.data() + kNonce`, so GCM decrypts over its own input. It returns a view of bytes 12 to size − 16. That saves a buffer, but the ciphertext is gone afterwards, and the chunk still has to reach the cache. `decrypt` leaves the envelope alone, but it builds a new output string each time. The two functions also repeat the same size checks and tag handling.

I will replace `open_in_place` with `open_into(key, envelope, plaintext)`. It takes the envelope as a `string_view` and resizes the caller's string to the plaintext length before opening into it. `decrypt` then becomes a thin wrapper around it, so the checks live in one place. Opening over the ciphertext can't work here, because the envelope must stay intact. A separate output buffer costs nothing per chunk as long as the caller reserves room for the largest plaintext. The error behaviour stays the same: anything of 12 bytes or fewer is "envelope too short", and a size below 28 or above MAX_PLAINTEXT + 44 is the decrypt error. A failed tag also gives the decrypt error, and the output's content after an error is unspecified. The declaration's comment has to change to match, and every caller of `open_in_place` will probably need to switch.

The test should reserve 100000 bytes once and then open plaintexts of 100000, 0, 17, 1 and 99999 bytes into that one string. The lengths are deliberately out of order, so shrinking and then growing within the reserved capacity is covered. For each one it should check three things: the plaintext matches, `data()` never moves, and the envelope still equals a copy taken beforehand. The plaintext bytes should vary with the length, so that stale contents of the buffer would show. The error cases carry over unchanged: a flipped bit, a different key, a 12-byte input and a 27-byte input.